Looking up a program property goes through pgm_prop_value, and today every lookup does the work again. It upper-cases the name, searches the option rules, and falls back to reading the setting. Callers ask for the same properties many times during a run, so this repeated work adds up. Answers should be remembered and reused. They must still change as soon as the settings or the option rules change.

Right now pgm_prop_value gets option_index(run), looks up upper(name) in idx.props, and returns that entry if there is one. Otherwise it defers to config_value. That costs an allocation for the upper-cased string and a map lookup on every call, plus whatever config_value does on a miss. I want to keep the answers in ConfigCache, keyed by the name exactly as the caller passed it, in a new map next to values. An answer can go stale in two ways. One is the setting stamps, which check() already tracks: when a stamp moves, check() should clear props together with values. The other is the option rules, which have their own idx.stamp, so I keep the rules stamp the cached answers were built under and clear the map when it differs. I start that stamp at all ones so the first comparison misses.

One subtlety is ordering. The first time a setting is read, config_value may record that read, and that could move a stamp. I call cache.check before the lookup, and I am relying on config_value to keep the cached answers valid across that recording. That reliance needs a check. A test should show three things: a repeated lookup returns the same value, an option rule added afterwards changes the answer, and editing a setting invalidates it.